The new compare command has to measure how well each system serves traffic. To do that it must know when the model reports a new hall call, a new car call, or an answered hall call to the current system. Today the observer interface gives no way to watch these events. Tools need that hook so they can compute waiting and service figures.

The observer interface already has empty-bodied virtual hooks, for example efficiencySampleTaken, adaptationChecked and showMessage. A subclass overrides only the ones it cares about. Nothing in it tells a listener about calls themselves, so a tool like compare cannot time how long a hall call waits before it is answered. I am adding three hooks of the same kind. hallCallAdded takes a floor and a direction. carCallAdded takes only a floor, because a car call has no direction. hallCallAnswered takes a floor and a direction, so each answer can be matched to its pending call. The bodies stay empty, so existing observers keep compiling unchanged. Only a measuring tool has to override them.

The model code that registers and clears calls still needs a look. Each of those spots has to fire the matching hook on the current system's observer. I have to avoid firing twice when a call is re-pressed while it is already pending. A test should press a hall call and a car call and let the car answer, then check that a recording observer sees each event once with the right floor and direction.